The test harness that starts a private Dovecot server keeps its own copies of general helpers: finding a free local port, running an external tool, and a hand-written series of openssl commands that create a throwaway CA and a localhost server certificate and then trust that CA. Other tests that need a TLS endpoint or a free port cannot reuse any of this without copying it. I want this certificate and port plumbing available to any test. The Dovecot harness should keep its current behaviour: the same localhost certificate, the same trust setup and clear error messages on failure.

Right now the Dovecot harness header defines freeLocalPort, which opens a QTcpServer on LocalHost with port 0 and returns whatever port it got, and runTool, which runs a program in an optional working directory with merged output. It allows 60000 ms for the program to finish and counts success as a normal exit with code 0. makeCertificates takes the openssl path, writes a server.ext file, and runs three openssl steps in root_: a self-signed "Morvel Test CA", a localhost CSR, and the signing of that CSR with the extension file. trustTestCa adds caFile() to the default QSslConfiguration. Only the start routine looks up openssl, and it refuses to run unless both dovecot and openssl are found.

None of this is specific to Dovecot. The problem is where it lives. Any other fixture that wants a TLS server trusted by the client under test would have to copy the openssl steps and the trust code. The parsing of server addresses in the POP client is moving into a shared helper in the same spirit. So I am moving the port probe into a small shared header and the CA work into a test CA helper that other tests can include.

I could have left makeCertificates in place and simply made it public or static so others can call it. That keeps it tied to DovecotServer, its error_ field and its root_ layout, which is the coupling I am trying to remove. A small TestCa object built around a directory works better. It has make() for the CA, issue(name, subjectAltName) for a leaf certificate, trust() to install the CA in the default configuration, and error() for the reason something failed. That lets the harness collapse makeCertificates into one call chain that copies ca.error() into error_. trustTestCa becomes TestCa(root_).trust(). That only works if trust() finds the CA by the same path inside root_ that make() wrote to, so the helper has to derive file names from the directory alone and hold no other state.

Several details must survive the move. The issued certificate still needs subjectAltName DNS:localhost and IP:127.0.0.1, basicConstraints CA:FALSE and extendedKeyUsage serverAuth, or hostname checks and strict verifiers will reject it. writeConfig, and probably caFile(), still refer to particular file names. I need to check that issue("server", ...) really produces the server certificate and key names Dovecot's configuration expects, and that caFile() still points at the CA the helper writes. Because the harness no longer looks up openssl itself, the helper must report a missing openssl binary through error(). The dovecot-only message becomes "dovecot is not installed (scripts/deps.sh installs it)".

runTool leaves this header too. I still need to confirm whether anything else in the harness calls it. If so, it has to come from one of the new includes, probably the port header or the CA helper, since the CA helper needs a way to run openssl anyway. The includes for local_port.h and test_ca.h go at the top. The Qt and POSIX includes this header keeps still need a pass so nothing the moved code needed is left dangling, and nothing is lost that the rest of the header uses.

For tests, the existing Dovecot TLS cases are the main check. If connections on tlsPort_ still verify against the trusted CA, the certificate extensions and file names were carried over correctly. A focused test of the helper itself is also worth adding. It should build a CA in a temporary directory and issue a localhost certificate. It should then check that the certificate verifies against the CA for both "localhost" and 127.0.0.1, and that trust() makes the default configuration accept it.